Uploading a canvas or image into a WebGL texture only behaves correctly for RGBA or RGB bytes. A canvas made with premultipliedAlpha false, or with alpha false, arrives with the wrong colours. LUMINANCE, ALPHA and packed 16-bit types are not converted, and image uploads in formats the decoder cannot pack go wrong. Array uploads with UNPACK_PREMULTIPLY_ALPHA ignore LUMINANCE_ALPHA and the 4444/5551 types. Uploads should honour every valid format, type and unpack setting, as browsers do. Deleting a texture twice should change nothing, and WebGL 1 copyTexImage2D should reject non-power-of-two sizes above level 0.

Today a canvas upload copies the source's drawing buffer into the bound texture with copyToTexture or copySubImage. Afterwards, applyUnpackFlagsToCopy reads the result back through a framebuffer and rewrites it. That fix-up only runs for GL_RGBA or GL_RGB with GL_UNSIGNED_BYTE. It also assumes every canvas holds premultiplied colour, so it divides by alpha whenever the premultiply flag is off. A WebGL canvas created with premultipliedAlpha false therefore gets divided a second time. A canvas without alpha keeps whatever alpha its buffer happens to hold. Any other type, such as 4444, 5551 or 565, or formats like LUMINANCE and ALPHA, get the raw copy with no conversion at all. Image uploads have a similar gap. typeMatchesFormat lets any format through with bytes, but the decoder probably only packs colour formats properly.

Patching applyUnpackFlagsToCopy for each new case would grow it into a second pixel converter. Instead I want a single conversion path. It starts from 8-bit RGBA pixels that carry a flag saying whether they are premultiplied, and packRgbaPixels handles premultiply, flip and packing into any format and type. texImage2D_rgba and texSubImage2D_rgba apply it and upload with an unpack alignment of one. Image uploads that decoderPacks cannot handle go down this path. That means anything other than RGBA, or RGB without premultiply, in bytes or the three 16-bit types. For these the image is decoded as plain RGBA with no premultiply or flip, then handed over. This also replaces the blanket INVALID_ENUM for mismatched types, so checkTexImage now owns that validation.

For canvases I still want the GPU copy when it is already right: RGBA bytes, a source with alpha, the source's premultiplication equal to m_unpackPremultiplyAlpha, and m_unpackFlipY equal to copiesRowsBottomUp. Everything else goes through readCanvasPixels. It copies the source into a scratch texture created in this context's share group, calls makeCurrent again, reads the texture back through its own framebuffer, flips it so the top row comes first, and forces alpha to 255 for opaque sources. The source's copy has to be flushed before another context of the group reads it. That is why copyToTexture and copySubImage need a glFlush, plus the holdsPremultipliedAlpha and isOpaque queries on the rendering context. Snapshot textures should also come out premultiplied, so 2D canvases drawing them stay correct. A canvas with no context uploads explicit transparent black through the same path, rather than a null texImage2D. texSubImage2D from a canvas now checks format and type before the sub-image bounds, because it no longer goes through a GL copy that would catch bad combinations.

prepareUpload's premultiply currently covers only RGBA bytes. I will extend it to LUMINANCE_ALPHA bytes and to RGBA in 4444 and 5551, going through premultiplyPackedPixels. In that function the row stride still comes from the unpack alignment.

There are two small fixes alongside. deleteTexture returns early when the texture has no name any more, so a second delete cannot disturb framebuffers the texture is still attached to. In WebGL 1, copyTexImage2D with level above 0 and a non-power-of-two width or height reports GL_INVALID_VALUE. The underlying ES 3 context would accept it, so it has to be caught here. The check skips zero or negative sizes and leaves them to the existing validation.

A test should draw from two 2×2 source canvases: one straight-alpha (204, 102, 51 at alpha 128) and one default premultiplied. It should upload each with the premultiply flag on and off, across RGBA, RGB, LUMINANCE_ALPHA and the packed types, sample the texture in a shader, and check the colours. It should also cover the flip with bottom-up sources, an opaque canvas reading alpha 255, and a double delete leaving attachments intact.